Closing the game window quits at once, even when the player has progress that no saved game holds: levels completed, score, credits or inventory gained since the last save or load. That progress is lost silently. When the window is closed, the game should first ask whether to quit, but only when quitting would really lose something. Before any campaign has begun, or right after a save, load or new game, closing should still quit straight away. Mid-level gains that leaving the level would undo anyway should not count as unsaved.

Today the save module builds a SaveRecord only inside SaveGame. It copies score, lives, credits, the inventory slots and each level's completed flag from gGame into the record, packs it behind a digest and writes it. LoadGame restores those fields. Nothing remembers what the last save or load held, so the window-close path cannot tell whether quitting loses anything. It just sets g.bQuit and posts quit. The close handler is moving to a quit-question flow whose check goes through SetUnsavedProgressCheck, and that check needs a function from this module that answers "is there unsaved progress?".

My plan is to pull the record-building out of SaveGame into a LiveRecord helper, so a save and the check read exactly the same fields. The name is left out because it is not progress. MarkProgressSaved packs LiveRecord into a static byte buffer of kSaveRecordSize and sets a flag. HasUnsavedProgress packs the current record the same way and does a memcmp against that buffer. Comparing packed bytes is simpler than comparing SaveRecord fields one by one, and it stays correct if fields are added later, because PackSaveRecord already decides what counts. ForgetProgress clears the flag, and while the flag is clear the check answers false. That covers the case of no campaign started yet. Startup installation calls ForgetProgress, and StartCampaign marks when reset is set, so a fresh game counts as clean.

The tricky case is being inside a level. Gains made while playing don't survive leaving the level, because the node screen's LevelStartSnapshot gives them back. So while a level is running, the check should compare against the player as the level found him. I replace score, credits, lives and inventory with the snapshot's values and keep the live completed flags. InLevel looks at the screen stack up to screenStackDepth, capped at kScreenStackSize and skipping null entries, for g.screens.game or g.screens.boss. It also checks currentScreen, so that a level being played right now counts as in-level. I only cast g.screens.node to NodeScreen when it is set.

SaveGame marks after a successful write and after updating the slot, and not on the early failure returns. LoadGame marks after it restores the state, since the loaded game is by definition saved. The header needs declarations and a comment stating these rules. The main loop routes the close event to RequestQuit and keeps a separate terminate event for the hard quit.

Tests should check the following. Before any campaign the check is false. After a new game it is false. Changing score on the node screen makes it true, and saving or loading makes it false again. Inside a level, changing score or inventory leaves it false, while a change to a completed flag makes it true. A failed save leaves it true.